The docx writer keeps its own private mapping from ast::Alignment to the words "left", "right" and "center". Other code likely needs the same mapping, and separate copies can drift apart. The writer should use one shared definition and produce the same justification output as it does today.

Right now justification() in the docx writer switches over ast::Alignment. It returns "left", "right" or "center", and for AlignDefault it returns std::nullopt so that no justification is written. Other writers probably spell out the same table, and the image-size parsing elsewhere is being moved to a shared split_length helper for the same kind of reason. I want the keyword to live in ast/helpers.hpp as alignment_keyword, and justification() becomes a thin adapter over it. This is better than keeping the switch, because every format then agrees on the words.

The shared helper returns a plain string_view, so I map an empty keyword to nullopt. That only works if alignment_keyword returns empty for AlignDefault and for nothing else, and that needs checking. I am relying on the returned views pointing at string literals, so there is no lifetime problem. A test should pin each enum value to its justification output, with AlignDefault writing no justification.